The idle benchmark can only measure the vorlanth binary it was built against, so comparing a change against an older or different build means rebuilding or swapping files by hand. I want to point the benchmark at any vorlanth build, with its data folders next to it, and get the same table, so before/after comparisons are easy. Idle CPU readings are also coarse. They come in clock ticks, and a quiet program over a short period often shows a flat zero or one-tick jumps. They should be finer-grained so small idle costs are visible.

Today `Measure` launches the fixed `VORLANTH_APP_PATH` compile-time path with `execve` for each case and pushes the same path as argv[0]. `main` accepts only an optional SECONDS number and skips anything starting with `--benchmark`. The header line of the report hardcodes the word "vorlanth". So the benchmark always measures its own build, and comparing two builds means juggling binaries.

The fix is to make the program a runtime choice. I will add a `--program=PATH` argument, defaulting to `VORLANTH_APP_PATH`, and pass it into `Measure` as a `const std::string&`. `Measure` uses it both as argv[0] and as the `execve` target. The string lives in `main` for the whole run, so `program.c_str()` stays valid across the fork. I considered an environment variable instead, but a flag fits the existing argument loop. The check has to run before the strtod parse, or the path would be rejected as a bad number and print the usage text. The usage comment and the usage message both need `[--program=PATH]`. The report header should print the program path in place of "vorlanth", so two runs can be told apart.

On CPU precision, `CpuTicks` reads utime and stime from /proc/PID/stat, which are counted in `_SC_CLK_TCK` units. These are usually coarse, so an idle process over ten seconds rounds badly. `clock_getcpuclockid` on the child PID plus `clock_gettime` gives the process CPU clock in nanoseconds, covering all threads. Since the child is ours, the call should normally succeed. I still keep the /proc parse as a fallback in case it fails. Both paths should return the same unit, so the function becomes `CpuSeconds` returning a double. The fallback divides the tick sum by `sysconf(_SC_CLK_TCK)` internally, and the caller's rate becomes simply the difference in seconds over `periodS`. That removes the `hz` local at the call site, and it needs `<time.h>`.

There is one edge case. The gone-process signal stays -1, and the existing `< 0` checks still work on doubles. But `clock_gettime` on a process that has already exited might fail, or might not. If the process is a zombie, the clock may still read. The /proc stat fallback behaves similarly for zombies. The other probes, `ContextSwitches` and `StatusField` for VmHWM, still report an ended child through their own negative values. So the "ended during the measurement" path is probably still caught, though this is worth a look.

Other files may need small touches. Any script that wraps the benchmark could grow a way to pass `--program`, and the build that defines `VORLANTH_APP_PATH` stays as it is, since it is still the default. A build passed with `--program` must find its data folders beside it, which the usage comment now states. The benchmark does not check this itself.

To test, run the benchmark with no arguments and confirm the header names the default path and the figures look as before. Then run it with `--program=` pointing at another build, and check that the header shows that path and all cases report. A nonexistent path should make the child `_exit(127)`, and each case should show an error rather than hang. The usage message should appear for a bad number. Idle CPU percentages should now show small nonzero fractions instead of jumps of whole ticks.